The game makes no sound. The title screen, the dungeon and the death screen play no music, and the volume setting only decides whether music counts as on. The title and death screens should each have their own looping tune, and levels should have music both when a game starts and when it resumes. The chosen volume should take effect.

Today ResetToTitle reads the volume only to set musicOn and apply gamma before it switches to gmTitle and draws the title. BeginGame builds the fixed levels and populates the start level. ResumeGame only sets gmPlaying. DrawTitle and DrawDeathScreen only write text to the screen. Nothing reaches a sound engine. I will pull in the soundtrack header and call into it at these state changes. In ResetToTitle I pass the volume to musicEngine.SetVolume before DrawTitle, so the title tune starts at the right level. DrawTitle loops "INTRO.YM" and DrawDeathScreen loops "DEATH.YM". BeginGame and ResumeGame call PlayLevelMusic after the current level is set up.

I put the title tune inside DrawTitle rather than in ResetToTitle, so any redraw of the title also keeps its music. Whether a second call restarts a track that is already playing depends on how PlayMusic handles that, so I still need to check it. It is also worth confirming that PlayMusic respects musicOn when the volume is zero. The settings window being wired into the main window probably changes volume at runtime, and that path needs to update the engine as well. A test should check that each screen change requests the expected track with looping on and that the engine volume matches the setting.